A card created without its data roots (for example a default-constructed TCard) has no user data folder. Saving it as a project or as a template today builds a relative path and writes files into whatever directory the program happens to be running in. Such saves should refuse with a clear error message, and nothing should be written.

Right now saveProject and saveTemplate get their target folder from card.roots through projectFolder or userTemplateFolder, then create it with ForceFolders and write there. When roots.userDataFolder is empty or relative, that folder resolves against the current working directory. So a card built without roots silently scatters Data/Projects/... next to the executable, or wherever the process was started. The cause is that nothing checks the roots before saving.

I'll put one small guard at the very top of both commands. It runs before name validation and before any folder is created. It accepts only an absolute userDataFolder and otherwise returns Status::failure with a Russian user message and the folder value as detail. Checking for an absolute path rather than just non-empty also catches relative roots. The other commands still need a look to see whether they write through the roots too. A test should default-construct a TCard and assert that both saves fail and that no Data/Projects/Standart/Проект.prgi file appears relative to the working directory.